Opening a VICE snapshot (x64/x64sc) to detect its format and pull out machine state is slower than it should be. Walking the module list and reading VIC registers, colour RAM, CIA2 ports and character ROM each turn into a separate seek and small read on the file stream, and the stream's own buffering adds copying on top. For snapshots with dozens of modules this adds up. Loading should cost only a handful of file reads for all the small pieces, with the large RAM block still read directly. The detected format and the extracted state must not change.

Right now `FileSource::readAt` checks the offset and count against the file size, then does `clear`, `seekg` and `read` on the `ifstream` for every call, whatever its size. The module walk reads small headers one after another, and `ReadMachineState` then makes several more small reads: VIC registers, colour RAM, the three CIA2 bytes and the character ROM. Each one is a separate seek and read. The stream is opened with its default buffer, so even a tiny read may refill that buffer. That buffer does not help much when the reads jump around the file.

I want to give `FileSource` its own read window. A read that falls entirely inside the current window is a memcpy. A read outside it that is larger than half the window goes straight to the file into the caller's buffer, so the RAM is never copied twice. Any other read outside the window refills the window starting at the requested offset, trimmed to what remains of the file, and then serves the read from it. I'll use a 16 KiB window. The very first fill, when the window is empty and the offset is zero, gets a larger size of 0x10000 plus 1024. That should take in the header and, in the files I've looked at, the whole C64MEM module, so early header reads don't trigger refills. Since the raw file access is then always either a large direct read or a window fill, I'll open the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before `open`. That also removes the extra copy through the stream buffer.

Another option is to keep the code as it is and just give the stream a bigger buffer. But seeks usually throw away the stream buffer, so the scattered header reads would still cost real reads. A window I control makes the cost predictable. Reading the whole file into memory is also possible, but it is wasteful when the RAM read could go directly to its destination.

Edge cases. The bounds check stays the first thing `readAt` does, so a read past the end is still refused. If a window fill fails, I clear the window so a half-filled buffer is never treated as valid data, and I return false. A read that straddles the end of the window is "not in window". If it is small, it refills at its own offset, so a single read is never split across two sources. `m_windowStart` starts at 0 with an empty vector, so the in-window test fails on the first call, except for a zero-byte read at offset zero, which is harmless. I need `<cstring>` and `<vector>` available. I should check whether they are already included.

In `ReadMachineState` I'll move the CIA2 read ahead of the VIC read. VICE writes CIA2 before the video chip in the snapshot, so reading CIA2 first lets one window fill cover both. Otherwise the VIC read moves the window forward, and the CIA2 read then has to refill backward. The order doesn't affect the result, because the CIA2 read stays optional and the VIC read still decides whether we return nothing.

Tests should confirm that the recognised format and every field of the extracted `MachineState` (VIC registers, colour RAM, cia2PortA/DirectionA, character ROM, RAM) are byte-identical to before on real x64 and x64sc snapshots. They should also cover a file smaller than the first window, a truncated snapshot where a read runs past the end, and a read that crosses a window boundary. The boundary case is probably easiest to test against an in-memory file with known contents.